In the test helpers, local RecordSpec values are named `spec`. That reads as if it were a test specification, when it is really a bundle of record field texts. I want them renamed across the test code so the name says what the value holds, with test behaviour unchanged.

The inline `Orbit` helper in the test namespace builds a RecordSpec from a number, a name and orbit texts (a, e, inclination defaulting to "5"). It calls the local `spec` and returns it. The same name turns up in the other test files: the duplicate `Orbit` in the CLI tests, `ThresholdFile`, `MakeRecord` and its caller `WriteAstOrb`, `Ceres()`, and the Faults and Infobox tests, including the `spec` member of the `Row` struct. The value is just the field texts of one record. I am renaming it to `fields` everywhere for consistency, rather than renaming the type, which has far more users.

This is a pure rename. Moves, defaults, column positions and return values stay exactly as they are, so no new test is needed. The existing suite should build and pass unchanged. I still need to check that the `Row.spec` member has no other users and that no leftover `spec` identifier shadows anything.